The command line tests need tidying and one of them needs to be stricter. Two comments run past the line width. The deployment switch table carries a few cases that say little beyond "no deployment switch, no deployment". The refusal check branches on whether a refusal is expected, which is harder to read than it needs to be. The most important gap is the elevated-twin test. It only checks that the twin's parameters parse back to the same request, so it cannot catch a change in the exact text handed to the elevated process. That test should pin the exact string.

The elevated-twin test first checks that a bare /UNINSTALL becomes "/UAC /UNINSTALL". It then takes a richer request with /uninstall, one version, a quoted /FOLDER and a quoted /LOG, builds TwinParameters from it and parses the result again. It asserts that the re-parsed request has elevatedTwin and uninstall set, is not silent, and carries the same versions, folder and logFile. This is a round-trip check. It passes for any output that parses to the same fields. It would not catch quoting being applied differently, switches being reordered, or extra text that the parser tolerates. The twin's command line is what the elevated process actually receives, so I want it pinned to the character.

I plan to state the expected text directly. I'll build one string of switches: /VERSIONS=CC2018,CC2017, then "/FOLDER=D:\My Plug-ins" in quotes, then "/LOG=C:\Log Files\r.log" in quotes. I'll parse "/uninstall " followed by that string and expect TwinParameters to return "/UAC /UNINSTALL " followed by the same switches. Using two versions means the comma-joined list is checked as well. The lowercase /uninstall checks that the twin writes the canonical upper-case form. The paths with spaces check that each switch is quoted whole. If TwinParameters currently orders or quotes differently, this test will say so, and I'll look at that function rather than loosen the expectation.

In the deployment switch table, the cases for an empty line, "--from-setup/UAC" and a quoted setup.exe path with /quiet all expect no deployment request. The /UAC case stays, and it sits under the comment that the wizard's "/UAC" test decides when no deployment switch is given. I'm dropping the other three to keep the table focused on switches that matter. I still want to check that the no-switch path is covered well enough elsewhere before relying on that.

The refusal check currently uses if/else: it expects an empty refusal when none is wanted, and otherwise searches for the expected fragment. Two unconditional expectations say the same thing more plainly. The first is that the refusal's emptiness matches the expected one's. The second is that the expected fragment occurs in the refusal. When the expected fragment is empty, the search trivially succeeds, so the emptiness check alone enforces "no refusal". Both assertions stream the actual refusal, so a failure still shows the message. The rest of the loop stays as it is: it checks silent and logFile, then skips the detailed fields for refused runs.

Two comments are too long for the line width. One is on the backslash-and-quote splitting case and becomes its own line above the case: an odd run of backslashes escapes the quote after it, an even run keeps it. The other is on the refused silent run and wraps onto a second line. The cases they describe are unchanged.

The splitting cases remain, including the escaped-quote case and the doubled quote inside a quoted part. The refused silent run with /Bogus and a later /LOG still expects the first reason, silent set, and the log path C:\v.log. The main new thing this file should pin down is the exact twin parameter string, including quoting, order, the comma list and the canonical /UNINSTALL.